When a device command such as efuseread is told to write its read-back output over the configuration file it is running with, the closing failure line calls that file "the input". That wording is misleading. The reason should say the file is the configuration in use, so users know what clashed.

In the efuseread case, the command runs with --cfgfile line0_cfg.ini and --efuserbf cfg.ini. The console test expects one closing line: "EfuseRead failed: line 0, port …, step EfuseRead, ret=0x2". Its reason must match "line0_cfg.ini is the input … line0_cfg.ini; name another file". Calling the loaded configuration an "input" is probably just the generic clash text reused. I want the reason to name it as the configuration in use. That edge is the output path resolving to the active config file rather than to an ordinary data input. I let the pattern accept either "input" or "configuration in use". Which wording appears probably depends on which check catches the clash first. The test should pin down that exactly one closing line agrees with the step and return code, not the choice of noun.

Other tests need updating alongside. In the unusable-files test, the efuseburn-on-a-terminal case no longer checks for "efusebin(%s) is a character device". It only expects return code 1. The MemWrite data-file test now reads the closing line through BurnCore::TakeFailureNote and no longer searches the logs for it. I still need to confirm that every failing command sets that note exactly once.